The polygon outline reader mishandles text that ends right after an opening bracket, such as "[", "[[" or "[[[". It treats the list as empty and closed, and steps past the end of the text. A string ending in a lone backslash has the same problem. Such truncated files should be refused as not valid JSON, never read past their end. The error should also say at which byte reading stopped and how long the text is, so a damaged outline file can be found and fixed. That byte must never be beyond the end of the text.

After each opening bracket, for the polygon list, a polygon's vertex list and a vertex's elements, `parse` does the same thing. It skips space and sets `more` to `p_ < end_ && *p_ != ']'`, and when `more` is false it does `++p_`. If the text simply ends there, `more` is false for the wrong reason, and the increment pushes `p_` one byte past `end_`. A truncated document then looks like an empty, properly closed list, and whatever checks follow work with a pointer beyond the buffer. `skipValue` has a similar slip in strings. On a backslash it does `++p_` without checking, so a string ending in `\` lands on `end_`, and the loop's own increment goes past it. Since `p_ < end_` then fails, it probably still reports failure, but the pointer is already out of range.

I want the "text ended" case kept apart from the "empty list" case. I'll put the bracket-opening logic, repeated three times, into one helper next to `listStep`, called `listStart(close, more)`. It returns false when the text ends before any element or closer, and sets `more` otherwise. It only advances over a closing bracket that is actually there. Each caller turns false into `malformed()`, which also trims `out` back to `first`, so a truncated file adds no half-built polygons. In `skipValue`, a backslash at the last byte returns false at once. I could just guard the increment in place, but three copies of the same guard invite the next drift.

For the message, I'll keep `begin_` alongside `p_` and `end_` and add `failAt`. It appends " at byte N of M" to the reason, and `malformed` uses it. With the pointer never past `end_`, N never exceeds M, and the header promises exactly that. Tests should feed "[", "[[", "[[[" and a string ending in a lone backslash. Each should be refused, leave `out` unchanged, and give an error where the byte is at most the length. An empty "[]" should still read as zero polygons.